Sending a message to support from the message window freezes that window. The comment box opens in its own modal loop. The send then blocks the window until it ends, so no user input is handled meanwhile. A failed send also escapes the button's slot as an exception, left for the application's handler to drop. The window should stay responsive during the comment prompt and the send. It must not answer or close partway through, and a failure should be shown and logged rather than thrown.

Today SpdBtnEnviarEmailClick reads the support account and calls QInputDialog::getText in a loop until the comment is non-empty. It then builds a TArquivosSuporte and a TEnviaEmail on the stack and calls EnviarEmail(true). That call runs the transfer behind an event loop that excludes user input, so the window is effectively blocked. On EEnvioEmail it logs and rethrows out of a Qt slot. Now that TEnviaEmail gains EnviarEmailAssincrono, which returns at once and calls back on this thread, the window can stop blocking. But the email object and the attachment files must outlive the slot. So I hold them in members, FArquivosEmail and FEmail, as unique_ptrs to forward-declared types. That requires an out-of-line destructor, hence ~TFrmMensagem.

I split the flow into three steps. PedeComentario opens a non-modal input box; EnviaAoSuporte sends; FimEmail restores the window with the error text. The slot itself stops TmrTempoEspera and disables the option buttons and the send button, so the message cannot time out or be answered while the comment and send are pending. The slot wraps everything in a try and turns any std::exception into FimEmail. The header comment must say that nothing leaves this slot now. I also need to stop the window's own close during the send, because the callback touches members. Tests should pin down a few things. The timer and the buttons are restored when the comment is cancelled or the prompt times out. A failed send is logged and not rethrown. Closing the window is refused while FEmail->Enviando() is true.